The application handle type in the sash framework is named `AppHandle`, and the builder's methods carry long, borrowed names: `register_asynchronous_uri_scheme_protocol` and `invoke_handler`. Neither says plainly what it is in this codebase. The handle is renamed to `RunningApp`, and the builder methods become `serve_scheme` and `command_handler`, with `has_command_handler` matching. Every user of the old handle name, including plug-ins and the asset prefetch declarations in quillmarch, needs to follow so the project builds against the renamed API. Behaviour stays exactly as it is.

Today the prefetch header declares `start_prefetch`, `run_prefetch`, `prefetch_lane` and `prefetch_start_command`, each taking a `sash::AppHandle` by value as its first parameter. The framework's application-handle class, a cheap copyable reference wrapping a shared `detail::AppCore`, is being renamed to `RunningApp`. So these declarations stop compiling the moment the old name goes away. Nothing about the semantics moves. The header comments still hold as written: the lock wait, the progress reset, the lanes under permits, the event on multiples of 64, and the guard released after the final event.

The fix is a straight type substitution in each signature. The parameter stays by value, since the handle is documented as cheap to copy, and detached coroutines must own what they use rather than hold a reference that may dangle. I could keep a `using AppHandle = RunningApp;` alias to soften the rename. But that would leave two names for one thing, which is the very confusion the rename is meant to remove, so I update every user instead. The matching definitions in the implementation file must change in step, including the internal `emit_progress`, which takes the handle by const reference. The updater plug-in's helpers, its `setup` override and its `invoke` override also move to `RunningApp`. Any builder call sites using `register_asynchronous_uri_scheme_protocol` or `invoke_handler` probably need updating too, and I still need to check for them across the project.

No runtime behaviour changes, so the real check is that the whole project compiles and the existing prefetch and updater tests pass unchanged. A useful test would pin that `asset_prefetch_start` still answers null after launching a run. It should also confirm that a missing `store` state is still rejected through `state_not_managed`.